The archive server cannot be tuned the way a long-running service needs. Some things are fixed: there is no limit on how long one request may take, how long a stop waits for work in progress, or how long an unused session lives. The connection cap tops out at 4096 and defaults to 64. The default upload limit is 1G. There is no way to turn off per-commit flushing for measurements, and no way to set how much it logs. The accounts file also cannot name a tag table for validating tag texts, or say whether adds are validated too. Operators need all of this from the command line and the accounts file.

Today ParseServerOptions knows --timeout for the wait on a caller's bytes and --max-connections, which takes 1 to 4096, and ServerConfig defaults maxConnections to 64 and maxUpload to 1 << 30. Nothing bounds a whole request, a stop's wait or a session's idle time. Commits are always flushed. Logging is plain fprintf to stderr with no level. ReadAccounts accepts only the sections users, sids, types and the login ones. Anything else fails with "unknown section [...]".

For the times I add --request-deadline, --grace and --session-idle in one branch. A pointer picks grace, sessionIdle or requestDeadline, and each value goes through the existing ParseTime, so "90" means seconds and "500ms" means milliseconds, just like --timeout, with the same usage text when parsing fails. This beats three copies of the same branch. The defaults live in the header: 15 minutes, 10 seconds and 1 hour. The usage text states them as 900s, 10s and 3600s.

I raise --max-connections to accept 1 to 65536. The default becomes 0, meaning "whatever the descriptor limit allows". An explicit 0 on the command line still counts as a usage error, because the option's floor stays 1. I keep the default and the explicit value apart so the server can raise its descriptor limit itself. The upload default becomes INT32_MAX, and the usage line now says the default is also the most. --sync takes only full or off and sets durable. The help text warns that off may lose documents on a machine crash. --log-level goes through ParseLogLevel, which the relay's logging now takes from the shared service log, so the parsing and the four level names are the same across services. Main keeps a copy of logLevel before the config is moved into ArchiveServer, and uses it for the stop-signal message.

For validation I add a [validation] section with two settings. "table" gives a path resolved against the parent folder of the accounts file, not the working directory. That way a service started from anywhere still finds its table. The file is loaded right away with ReadTableFile, and any failure becomes "table file: " plus its reason, so a bad table stops startup instead of surfacing per request. The result is stored as a shared_ptr to a const table, so request handlers can share it read-only. "adds" accepts only yes or no. Any other key in the section is refused by name, so typos do not pass silently. This needs the filesystem and table_file includes.

Edge cases: a relative path when the accounts path has no folder part gives an empty parent, and joining that yields the value unchanged, which is fine. If table is given twice, the last one wins, the same as other settings. An absolute table path replaces the folder when joined, which is the wanted outcome.

The tests should pin down the new defaults: durable, info logging, maxUpload INT32_MAX, sessionIdle one hour, maxConnections 0. They should check that a mixed command line parses, including the --grace=500ms form and 20000 connections above the old cap. They should check that "--sync normal", "--log-level loud" and "--grace forever" are usage errors, and that "--max-connections 0" still is. Accounts tests should probably cover a relative table path, a missing table file, a bad adds value and an unknown validation key. The server's use of these fields still needs wiring and a look elsewhere.